When `pontexa-cli historial N` shows one transfer's warnings, it labels each kind with its internal identifier (for example `codigo_cambiado`) rather than words a school can read. Its "Avisos" count also leaves out changed codes, so it disagrees with the count the history list gives for the same transfer. The dialog's final message and `--avisos` have the same two problems. All three should show one total matching the list, with a Spanish heading for each kind.

Today the warnings text in the dialog puts changed codes in their own section, "Códigos cambiados para que no se repitan (16):", and then repeats the raw `codigo_cambiado (16):` under it. The remaining kinds sit under a separate "Avisos (8):" total, each labelled by its identifier. The copy's index counts all 24 warnings, so `historial` and the detail view give different numbers for the same transfer. `historial N` probably uses the same writer. Its test only checks the warnings for "Avisos (", which is why the mismatch and the identifiers got through.

The text writer should emit one "Avisos (N):" with N including changed codes, and under it one Spanish heading per kind taken from a single shared table. Kinds missing from the table should still read as words. In `historial 2` I'll check the exact opening, "Avisos (24):\n  Códigos cambiados para que no se repitan (16):\n", and check that "codigo_cambiado" appears nowhere. The sibling tests for comprobar, `--avisos` and the dialog need the same move to headings.